Long commands in the mosaic program freeze the window with no sign of life. The user cannot tell whether the program is working or has hung, and cannot stop a command that runs too long. Any command that may take more than about half a second should show a busy cursor straight away. A command that can stop cleanly should also show its progress, with a way to cancel, once it has run for about a second. The tests must be able to script and check all of this without a person at the screen.

The platform interface already gathers everything that would block a test or needs a person: dialogs, message boxes, print preview, the settings file name. The windows get it at construction, QtPlatform is the real one and a scripted platform drives the tests. Progress reporting belongs in the same place. If a window built a QProgressDialog itself, every test of a long command would hang on it or need a person. So I am adding a small Progress interface with a single Step(done, total) call that returns false once the user has asked to cancel. StartProgress on the platform hands one out, and the caller owns it through unique_ptr, so the dialog's lifetime is the command's. In QtPlatform the dialog waits about a second before appearing, because short commands finish before it could be read. It is window-modal, and it pumps events on each step so Cancel is noticed. The busy cursor is different. It has no choices and nothing to script, so a plain RAII BusyCursor class, not copyable, is enough; it sets the override cursor and restores it on destruction.

Edge cases: a total of zero must not divide, and steps that land before the delay must not create the dialog. A test should record the text each command passes to StartProgress, count its steps, cancel at a chosen step and check that the command stops cleanly. At every step it should also check that the override cursor is the wait cursor. Each long command's call site still has to adopt both.